The batch path's Touchstone chooser builds its own table of which input-window control (Text1…Text14) gets which S-parameter, Ro or frequency value, and how each number is formatted. That duplicates what the project layer already knows. Batch sessions should type exactly the field texts the project defines, so the two cannot drift apart.

Right now TouchstoneFieldTexts hard-codes ten pairs that map the s11/s21/s12/s22 magnitude and angle, Ro and fMHz onto control names Text1–Text9 and Text14. It formats each value with ShortestNumberText, then converts it to UTF-16. The project side probably has its own notion of the same field set and its text form, through FieldTexts and keys that ControlOfFieldKey maps to controls. If the two ever disagree on order, formatting or which control holds f, a headless run types something different from what the project stores. Instead of keeping a second table in sync by hand, I'll iterate FieldTexts(f) and resolve each key through ControlOfFieldKey. The number_text include gives way to project/project.h.

I should check that FieldTexts still yields all ten fields, including Ro and frequency, and that ControlOfFieldKey returns the same control names as today, Text14 for f included. I also need to confirm its text matches ShortestNumberText output. I'll update the header comment to say the texts are keyed by the input window's control names. A test should pin the full list of control/text pairs for a sample SParamFields, covering order, the Text14 mapping and number formatting.